When the interface is switched to a language such as Japanese, table and tree column headings are translated, but the columns keep the widths they were given for the English headings. A translated heading that is wider than its English original gets cut off, for example "Serial #" becoming "シリアル番号" in a column sized for the short English text. Translated headings should be shown in full, by widening their columns as needed. English layouts, and columns that are already wide enough, should keep their current widths.

Right now TranslateOne handles a QTableWidget by running TranslateItemText over each horizontal header item. For a QTreeWidget it sets each header column's text through a callback. Neither touches the header geometry, so any section sized earlier (by resizeColumnsToContents or a fixed width chosen for English) stays at that size and elides the longer translated text. I'll add a small helper that runs after the heading texts change and takes a QHeaderView, so tables and trees share it.

The helper reads each section's header text back from the model and measures it with the header's font metrics. It adds a margin taken from the style's PM_HeaderMargin, applied four times so the text has room on both sides and is not elided at the edge. It only grows a section when its current size is smaller than that width, and it never shrinks one, so columns the app made wide on purpose stay wide. It skips hidden sections. It also skips any section whose resize mode isn't Interactive, because Stretch, ResizeToContents and Fixed sections are managed by the header or were fixed deliberately. When TextTranslationCount() is zero, which is the English case with no text table, it returns early so English widths stay exactly as built. Null header or model is guarded too.

I could call resizeColumnsToContents again, but that would also size to cell contents and could shrink columns, so measuring only the headings is narrower and keeps the layout stable. A test should build a two-column table in English, make column 0 Interactive and size it to contents, then switch to Japanese and translate. It should check that the heading becomes シリアル番号, that the column is wider than the heading's advance, and that it is no narrower than the English width. Finally it should restore English.